The station can only be driven with the mouse. Operators with a foot pedal, which sends a keystroke, cannot take a photo unless the right control has focus, and a pedal that sends Space presses whatever button is focused instead. Freeze, zoom and full screen have no keys either. Keys should work wherever focus is, and the [keys] section of station.ini should let each station pick or turn them off. Two smaller problems: the folder buttons fail silently when no file manager starts, and the frame rate and resolution readings stay on screen after the camera stops.

MainWindow's constructor builds the UI, wires the buttons in initConnections, starts the clock and the TCP server, and that is all. No keys reach the capture slots. A pedal that types F5 or Space goes to the focused widget. Space on a QPushButton clicks it, so the freeze button can toggle when the operator meant to take a photo. Photo, record, freeze and full screen already live in onTakePhotoClicked, onVideoRecordClicked, onFreezeClicked and onFullScreenClicked, so keys only need to reach those slots reliably.

Overriding keyPressEvent on MainWindow is the obvious fix, but it fails in exactly the pedal case: a focused button or slider takes Space or the arrow keys before the window sees them. I will add a small shortcut object built from StationSettings().captureKeys(), created in a new initShortcuts step after initConnections, and connect its signals to the existing slots. Its shortcuts must take effect across the whole window, so they fire whatever has focus, and they must consume the key so the focused button is not pressed too. Each action can take a list of sequences, so two pedals can both take photos.

Zoom should not get its own logic. I will drive ui->horizontalSlider with triggerAction for page step up, page step down and to-minimum, as a hand would. Then LiveDisplay follows the slider as it does today, and the lowest position stays the fit. Esc needs a condition: it leaves full screen only when isFullScreen is set, and otherwise does nothing, so an Esc in a normal window must not toggle into full screen.

In the settings: an absent [keys] section means defaults, F5 for photo and "+" and "=" for zoom in. A listed key replaces the default rather than adding to it, so F5 stops taking photos once photo=Space is set. An empty value turns the action off. An unreadable name is dropped with a warning and the rest of the list is kept. The shipped station.ini documents the defaults in its comments, and a settings test should keep the two in step.

Two other changes share these tests. The album and folder buttons go through a file manager launcher that returns whether it started. On failure the window should log a warning and show a notice, "无法打开文件管理器: " followed by the folder path. Making the launcher replaceable lets a test fake the failure. Separately, when the camera stops delivering frames, fps_label and resolution_ratio should be cleared. They must stay clear afterwards, so whatever updates the rate must not fill it in again from old counts.

The MainWindow tests should cover several cases. The photo key should save exactly one bmp under Image with the slider, the camera list or the freeze button focused. A replaced default and an empty photo= should save nothing. In every case the freeze button's text should still read 冻结. F7 should toggle freeze both ways. Plus, minus and 0 should move the slider by pageStep and back to its minimum. F11 should enter full screen, Esc should leave it, and a second Esc should change nothing. A failing launcher should produce the notice, with the path ending in /Orvik_windows/Image. A pattern camera limited to 60 frames should end with both readings empty, and the rate still empty after another wait.